Today a grey layer that has transparency is saved as an RGBA file in every format, even PNG and TIFF, which can store grey with alpha. Such a layer should be written to PNG and TIFF files as grey with alpha. The file would then be smaller, and loading it back would give the same grey layer.

Right now FormFor only picks grey samples when the document is grey and the layer has no transparency. Any grey layer with an alpha channel falls through to RGBA. The reason is that FreeImage's writers cannot write grey with alpha. JPEG and TIFF already go through our own libjpeg and libtiff paths, so TIFF can take grey with alpha there. PNG has no such path yet, so I will code grey-with-alpha PNGs through libpng with the codecs' PNG writer. FreeImage stays in place for every other format.

To build this, I will pull the pixel filling out of WriteThroughFreeImage into a separate bitmap-filling step, so the new PNG path can share it. FormFor will let grey keep its alpha only when the format is FIF_PNG or FIF_TIFF. The header comment also needs updating to say this.

The round-trip test should check the samples each file actually stores. That means 2 for grey-alpha PNG and TIFF at both 8 and 16 bits, and still 1 for plain grey and 4 for RGB with alpha. Each file should also load back in the same mode and depth. A grey profile should stay with those grey files too.